The desktop test for exiting with three report windows open checks the close order by comparing raw pointers to windows that have already been destroyed. The check should state the expected order (last opened closes first) in a form that avoids dangling pointers and reads clearly when it fails.

Right now the test connects each window's destroyed signal to a lambda that pushes the QWidget* into closedOrder. It then compares that vector against windows[2], windows[1], windows[0] after mnuFileExit and the deferred-delete flush. By then every one of those pointers refers to a deleted object. Comparing them only works because the addresses are stored as plain values, and the test still relies on values taken from freed objects. If the check ever fails, the output shows meaningless addresses and not which window closed when.

I'll record each window's position in the opening order instead. I loop over i from 0 to 2, and each lambda captures i by value and pushes it. The expected result is then simply 2, 1, 0. This pins down the same behaviour, reverse order of opening, without holding on to the widgets. Capturing the loop variable by reference would leave a dangling reference once the loop ends, so i has to be captured by copy. The size check of 3 stays in front of the loop so indexing windows is guarded, and the visibility check per window stays as well.